The notebook check decodes every title and content code of every record and history copy one after another on the calling thread. On a large notebook this is slow, and the check gives no sign of how far it has got. The decoding should be spread across the worker threads that the sync, re-encode and CSV paths already use, and progress counts should be reported while the check runs. The findings must stay the same: the same messages, in the same order, still named by record or history copy. A read failure must still be reported after the findings of the rows read before it.

Today CheckRecordTable walks a single SQLite statement over records or record_backups. For each row it builds a "where" string and checks the integer columns against their ranges. It checks the password mask form, then for each coded column calls TitleCodeDecodes, or ContentCodeDecodes when the record is not locked. Every finding goes straight into Add. Everything runs on one thread, and the decoding is where the time goes. The statement and connection have to stay on the calling thread, but the decoding needs only the codec and the stored bytes. So the decoding is the part to hand to KvWorkers::For, as the sync and re-encode code now do.

I will read rows in batches of 2048 and keep per row its id, the record id for a copy, and an ordered list of items. An item is either a finding already made while reading (range, mask, not-text) or a code still waiting to be decoded, with a pointer to its KvRecordColumn. A flush runs the workers over the batch's rows. Each worker touches only its own row's items: it decodes, writes a "does not decode" finding when decoding fails, and drops the bytes. Back on the calling thread I walk the rows and their items in order and call Add. Add itself is never called from a worker, so the ordering and whatever state Add keeps need no locking. Interleaving read-time findings and decode findings in one list keeps the exact order the old loop produced. The "where" text is built only for rows that have findings, so the common case does not format strings at all.

I keep the code as a QByteArray taken from the column's raw bytes, cut at the first NUL with qstrnlen, and convert it to text on the worker. I believe this matches what the Text helper gave before ("up to a NUL, as the column's text reads"), but I should confirm that against the helper. A null or zero-length column is skipped, as an empty field has no code. The locked rule is unchanged: title codes are always checked, and content codes of locked records are skipped. The _records, _copies and _skipped counters still go up as rows are read.

For progress, I first run a count(*) on the table and pass done and total to KvProgress::SetCounts after each full batch. If the count itself throws, I use 0; the main read reports the real trouble. On an exception during the read, I flush the rows already read before adding the "cannot be read past id" finding, so earlier findings still come first. That flush is wrapped so that a second failure only clears the batch. A possible gap remains: the row being built when the throw happens may already be in the batch with only some of its items. I need to look at whether that can matter, for example a getColumn failing partway through a row.

The workers read the codec concurrently, so TitleCodeDecodes and ContentCodeDecodes must be safe to call on a const KvRecordCodec from many threads. The re-encode path already relies on that, but it is worth confirming. The kCheckBatch size follows the 2048 used by the sync and re-encode batches.

Tests should pin the ordering and content of findings across more than one batch boundary. Useful cases: a notebook with bad ranges, a malformed mask, non-text columns and undecodable codes spread over more than 2048 rows. Others: a locked record whose content is bad, which should not be reported, and a history copy with and without a record id, checking the "history copy N of record M" wording. The record, copy and skipped counts should come out the same as before.